The gateway keeps several tables that all users share: open sessions, registered user ids, and the queue of messages held while a tab's token is checked. Each has a capacity limit, but nothing pins down who pays when another user hits one. A second user opening many tabs, registering many ids, asking for the machine, or flooding a tab whose token check is slow must only get their own tabs refused or closed. The owner's tab must stay open and the owner must keep the machine. I want a regression test that holds this in place.

The existing timer tests in this fixture cover one owner and how their tabs release an idle machine. None of them has a second user push the gateway's shared limits. The gateway has a session cap (`Impl::kMaxSessions`), a per-token cap on registered user ids, and a bounded queue for a tab whose authentication is still pending. A careless overflow path could evict or close the wrong session, clear the owner, or disconnect the machine. I want one scenario that walks through each limit in turn and checks the owner after every step.

The part that needs care is the pending token check. Only "token-slow" should block, so I set the fixture's `validator` to wait on a shared future for that token alone. If the test fails partway through, a blocked validator thread would hang teardown. I therefore put the promise's `set_value` in the destructor of a small local struct, so the gate opens however the test exits. That needs `<future>`. I also need `<map>`, because I close tabs while walking the sessions. I iterate over a copy, `std::map(impl().sessions)`, so that closing a tab cannot invalidate the loop.

The order is as follows. Alice connects as owner on tab 1. Bob's tabs, starting at 100, authenticate four to a token and each registers its own id, until `sessions.size()` reaches `kMaxSessions`. One more opened tab must be closed with "1008 Session capacity reached". Next I close tab 103 and authenticate tab 300 on token-b0. Registering a further id there must answer "User registration capacity reached", which is what a fifth id for that token should get. Alice registering again must still succeed. Bob asking to connect must be refused with "Device is owned by another user". Then all of Bob's tabs close and a `tick()` runs, so any release logic gets its chance. Finally tab 200 authenticates with "token-slow" and sends 33 `getStatus` requests while the check is pending. It must be closed with "1008 Authentication queue overflow", followed by another tick.

After each stage, a shared `owner_untouched` check under `SCOPED_TRACE` confirms four things. Tab 1 has no close frame, `impl().owner` is still "alice", the native machine is still connected, and the disconnect count is zero. The trace label shows which stage broke. Two small helpers turn a close frame into "code payload" and a registration reply into either "registered" (code "21000001") or the reply's message. This keeps the assertions readable.

I compare exact refusal texts on purpose. A generic close with some other reason would hide the case where the wrong limit fired. I also tick after the mass close and after the queue overflow, because a release that happens on a timer would not show up right after the close itself.

I expect the gateway already behaves this way. If any stage fails, the fix belongs in the gateway's limit handling rather than in this test. I still need to check that `authenticate`, `open`, `close_from_client`, `request`, and `outbound.close_of` exist in the fixture with these meanings.